The "Boot Template ..." dialog and the Left view's file dialogs (add from file, change disk, export disk) open with no parent window. They are not tied to the main window, so they can appear detached from it. They should open over the window that launched them.

Right now RunBootTemplateDialog builds a CBootDlg with no arguments, so it has no parent widget. The existing test even pins that down by expecting parentWidget() to be null inside the modal handler. The same gap exists in CLeftView: its three CFileDialog constructions pass the filter as the last argument and give no parent. A dialog with no owner probably isn't centred over or tied to the main window. I'll have RunBootTemplateDialog take a QWidget* parent and pass it to CBootDlg. CBrindleApp::OnBootTemplate can pass m_pMainWnd.get(). I'm doing it this way, not having the function look up the main window itself, because an explicit argument keeps the header comment honest and lets a test pass its own owner. In CLeftView I'll pass `this` as the extra CFileDialog argument. That assumes CFileDialog takes a trailing parent parameter, which still needs a check.

In the test I'll create a local QWidget owner and call RunBootTemplateDialog(&owner). Inside the handler I'll assert that parentWidget() is that owner. The radio click, the OK press, the single run count and the stored m_nRadio of 2 should all behave exactly as before.